The batch controller's header has fallen out of step with the rest of the code. A comment still names QubloApp as the owner of start_batch, toggle_pause and stop_processing, but that class is now the main window. The progress handler also calls its parameters percents when it receives fractions. Both misdirect readers and should be corrected.

The window class that used to be QubloApp is now MainWindow. The comment above start(), toggle_pause() and stop() in BatchController still says they hold "the bodies of QubloApp::start_batch, toggle_pause and stop_processing". That sends a reader looking for a class that no longer exists, so the comment should name MainWindow. The second problem is in on_file_progress, which declares percent_local and percent_global. In the implementation the global value goes to total_bar->setFraction and to status_text(index, fraction). on_file_starting passes status_text a plain index/total ratio. So the values are fractions, and the name percent invites someone to multiply or divide by 100 where they shouldn't.

I'll rename the parameters to fraction_local and fraction_global in this declaration. The same rename goes into the definition and into the fileProgress signal, so the names match all the way through. None of this changes behaviour. The build and the existing tests are the check, and a grep for "QubloApp" should turn up any stale mentions left elsewhere.